The Proxy Setup dialog ignores Enter and Escape, which is unlike other dialogs and annoys keyboard users. It also stores any port text as typed, even text like "80a" or "0". Enter should press OK and Escape should cancel. A manual proxy port should be refused unless it is empty or a number from 1 to 65535.

Today fSHAREDProxy overrides keyPressEvent only to swallow Enter and Escape, so neither key presses a button. The existing test even pins this down by checking that the dialog stays visible after both keys. I will drop that override and let QDialog handle the keys. I will override reject() as a public slot instead, so that Escape and the close box both go through the same path as Cancel, which stores nothing. For Enter to press OK, OK probably needs to be the default button; I still have to check that in the form setup. The test has to send the keys to a focused line edit, not to the dialog, because that is how a real keypress arrives. Enter should store the server and ProxyType 2.

The port check goes in the OK handler. It only applies with Manual Settings. Empty or 1 to 65535 is accepted. Anything else is refused, the dialog stays open, and nothing is stored. The cases to refuse are letters, trailing letters, 0, 65536, negatives, a leading space, and a number too large to fit an int. For the other choices, which do not use the port, OK keeps the stored port rather than the typed one. The old test that saved "80a" must change to a valid port. A new test should check that the stored 3128 survives every bad input.